Several test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with `sqlite3.h` and `QThread` sitting in the wrong spot. Some call expressions run past the column limit, while others are wrapped even though they would fit on one line. I want these files brought back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In this benchmark file the include block is mostly alphabetical, but `<sqlite3.h>` sits right after `<QTemporaryDir>` instead of between `<spawn.h>` and `<string>`. Two statements are also too long. One is the `appendParameter` call in `createSite` that builds the "Empregado " name parameter. The other is the `RegisterBenchmark` call for "BareStart/QtCoreOnly", whose path argument pushes it past the limit. The other sources have the same kind of drift in both directions. Some lines overflow, and some are split by hand where the whole expression fits once rejoined.

I am re-running the project's formatter over the affected files rather than editing by hand, so the wrapping and include ordering come out exactly as the tool produces them. That includes the reverse cases, where short expressions get rejoined. The edits are limited to whitespace, line breaks and include order. The benchmark registration keeps its `Iterations`, `UseRealTime` and `Unit` chain unchanged, and no parameter sizes or SQL text change.

Moving `<sqlite3.h>` should be harmless, since these are independent system headers. Still, I want to confirm the file builds with the new order. No new test is needed. The existing test suites and benchmarks should still build and behave as before, and a format check run over these files should report no differences.